The fuzz input generator for DeviceN colour spaces picks its colorant count from the same byte that picks the colorant names and the inline-versus-referenced choice. So counts and shapes are tied together, and counts never go above 40. Counts should be chosen on their own, cluster at each level's colorant bounds, and sometimes go far past them, so the limit checks get exercised.

Right now `color_space` calls `devicen(shape, shape)`, and `devicen` uses `count % 41` for the number of colorants. The count therefore follows `shape` exactly. `shape` also sets the name rotation `(i + shape) % 8` and the `shape & 0x80` switch to the referenced name array. Some pairs of count and name layout can never appear, and nothing larger than 40 ever gets generated. Most counts the fuzzer spends time on sit in the middle of the range, where they tell us little about where a limit check flips.

I'll take the count from the unused high nibble of `kind`, since the switch only reads `kind % 16`. `devicen` will map `count & 15` into a sixteen-entry table. The table holds values just below, at and above the likely per-level bounds (8/9, 31/32/33) plus 0, 64, 200 and 1000. Sixteen entries means the mask can never index past the end. When `shape & 0x80` selects the referenced names, the count still has no effect, and that is fine. A test should check that counts such as 33 and 1000 reach the generated array and that the names still rotate with `shape`.